The command-line join-wifi and the window's Join network button judge a network name and password by different rules, or not at all. The CLI checks only minimum lengths. Both should accept the same inputs: a name of 1 to 32 bytes, and a password that is either empty (for an open network) or 8 to 32 bytes, with lengths counted in bytes. Users should get the same answer wherever they type.

Today join_wifi in the CLI calls cli_check_length on each positional argument against CLI_STATION_NAME_MIN and CLI_PASSWORD_MIN. That enforces only a lower bound. A name or password that is too long goes out to the camera, and an empty password for an open network is probably refused. The dialog's Join network path needs its own checks, and duplicating them there invites drift. So I'm moving the rule into one shared place: station_params_check(name, password) returns a StationCheck value of ok, name_empty, name_too_long, password_too_short or password_too_long. The CLI maps those values to usage messages that print STATION_TEXT_MAX and STATION_PASSWORD_MIN, and the dialog can map them to its own text. An enum is a better fit than a bool with a printed message, because the window needs to phrase its own feedback.

The edge cases are null pointers, which count as empty (an empty name, or an open network with no password). Boundaries sit at exactly 1, 8 and 32 bytes, and rejections at 0, 7 and 33. Multibyte UTF-8 has to be counted in bytes, not characters, so "Café网络" is 11 bytes and "密码密码密" is 15. The test should be table-driven over those cases, with a trace that prints "(null)" when a field is missing, so that a failing row is obvious.